The end-to-end playback tests have no shared way to script button presses or key strokes. They also cannot easily list the movies a run started, show the end of a long output when a test fails, or fetch the picture shown before a given moment. Tests of resume and next/previous stepping need all of these, so the header should declare helpers for them.

Today the header only offers running the player (run_quellix), counting a needle in the output, and decoding reference frames with ffmpeg. The resume and stepping tests each need the same small pieces. They need input script lines, where a button press is followed by its release 40 ms later and a key is sent at a given ms. They need the order of started movies, read from the "play file name : " lines and reduced to base names joined by blanks. They need a bounded output excerpt, the last 4000 characters, to put in failure messages. And they need the last recorded picture before a time. Declaring these once beside count_of avoids copying them across tests.

Some edge cases to watch. picture_before should report a test failure rather than crash when there is no such picture or the file cannot be read, so it returns an empty Image. output_tail must handle output shorter than 4000 characters. A test should check that a stepped run lists the movies in the expected order.